The Givens-rotation MEX gateways (givfact, givfwd, givinv) give no way to ask which MATLAB API level they were built against. A host-side query, `mexVersion`, should return a fixed identifying string, so callers and tests can confirm the build target.

The test harness declares the three gateway entry points, givfact_gateway, givfwd_gateway and givinv_gateway, in an extern "C" block. It drives them through fake mxArray helpers such as typed(), and checks error messages like the one about n needing to be a scalar of at least 3. None of it can tell what API level the module claims to target. MATLAB's MEX convention has a mexVersion entry point that reports this. So I'll provide it with C linkage, next to the gateways, rather than adding a C++-only helper. That keeps the symbol name unmangled, the way a MEX loader would look it up.

The function takes no arguments and returns a constant string, "MATLAB R13 native". It touches no mxArray state, so there are no edge cases about inputs. The definition in the C source still needs writing, and I need to check it is linked into the host test build. The test should compare the exact text with EXPECT_STREQ, so any accidental change to the string is caught.